The terminal UI loop gets several things wrong around its inline view. When the view opens near the bottom of the terminal, the terminal scrolls, but the loop still uses the cursor row that was reported before the scroll. Mouse clicks then land on the wrong rows. When a view closes right after printing, the terminal's late answer to the position query, and any keys typed behind it, are left for the next reader. A view that changes and closes in the same step never shows its final look. A line edit started from inside the view, such as ask, is drawn over the view, and the mouse stays on. These need fixing and pinning down with tests.

The loop sends a cursor position query (the "\x1b[6n" in every expected output) and takes the row from the answer as the view's first row. Mouse input is then mapped through that row. The reported row only holds if the view fits below it. On a 20 by 10 pty, an answer of row 9 (row 8 counting from zero) with a four-row view needs rows up to 11. The terminal scrolls by two and the first row really is 6. From the symptom, the loop probably stores the reported row without taking the scroll into account. I want the origin to be the reported row minus however many rows the draw pushed past the bottom. It should stay unchanged when the view fits: an answer of row 3 should give origin 2. The first test checks both cases through origin_row() as seen from inside on_input, and drawn_rows() being 4.

Leaving is the second problem. After text is printed through the print hooks (g_tui_before_print and g_tui_after_print), the loop asks for the position again. If the view is destroyed right after that, the answer may not have arrived yet. Exiting without it leaves "\x1b[7;1R" and whatever follows in the input, where the shell or the next reader sees it as garbage. I would rather wait for the answer and then drop any pending input than skip the query. The waiting should only happen while terminal_answers_queries() holds, so a terminal that never answers cannot hang the exit. The test delivers the answer from a thread after a delay, with "zz" behind it. It expects the origin to become 6, and it expects a poll of 50 ms on the slave to find nothing left.

Third, a timer handler that changes what the widget draws, marks it dirty and destroys it in one go currently loses that last frame. I want the backend to give the loop a chance to flush pending drawing before the close. Hooking before_close to draw_pending() does that, and it keeps the knowledge of drawing in the loop and out of the backend. The expected bytes show the first frame of "111". Then the redraw moves up one row and clears ("\r\x1b[1A\x1b[0J"), draws "222", and moves the cursor below the view before showing it. The order matters. The final frame has to come before the cursor is parked below.

Fourth, ask-style line editing enters raw mode again through console::tty_enter_raw while the loop already holds the terminal. That nested entry should act as a hand-over. Before the edit reads anything, the loop must move the cursor below the view, turn the mouse off and show the cursor. When tty_restore brings the depth back to 0, the loop must turn the mouse on again. It must then query the position afresh, since the edited line moved things, and redraw. The nested mode must still be a usable line-reading mode, so the test checks VMIN of 1.

Edge cases to keep in mind: an answer that arrives split across reads, keys typed ahead of an answer, and views taller than the terminal. The clipped-window test that already exists covers the last one, and its expected bytes must keep matching. The depth counter must return to 0 after the nested edit, even though the loop itself is still in raw mode at that point.

The four tests pin down the observable contract. They check the exact byte sequences written to the pty, the origin row before and after a scroll, that the input is empty after leaving, and the raw-mode depth. The backend, the tty layer and the print hooks will need matching changes, and I still need to check how they interact.